When a save runs into a bad stretch of a damaged PST whose reads keep failing, pressing Stop does not end it quickly: the reader keeps retrying leaf after leaf. A stop should end the save without reading further, and an item cut short by the stop should not be written as if it were simply damaged.

Today ReadLeaves falls back to reading each leaf the run read did not bring on its own after that read fails. readSubnodeData loops over every leaf of an XBLOCK tree. Neither one checks StopRequested, so a stop waits through every failing read. The fix is to check for a stop before each leaf still to be read, and to stop before a per-leaf retry. Leaves already brought in by the run read are still placed. The catch is that stopping early leaves the decoded item cut, and takeDecoded would then save it as a partially damaged item. So I add a small check in the walker, cutByStop: decoded.cut together with StopRequested() means the cut may be due to the stop, and the item should not be taken.

I still need to wire cutByStop into takeDecoded, or into wherever cut items get placed, for both the walk and the decode-beside-the-walk paths. The test helper FailingReads gets a stopAt(n) that raises the abort flag on the nth failed read. The test, stopDuringFailingReads, runs with 0 and 2 threads over the attachment's data blocks. It should pin down that no further reads happen after the stop, that the cut item is missing from the output, and that the pass outcome reports a stop.